The commission percentage field accepts any typed text, such as letters, a percent sign or a minus sign, and only complains when the user tries to store it. It should refuse characters that can never form a valid percentage as they are typed, so bad input is stopped at entry.

Right now TypedPercentagesAreCheckedThenStoredAtOnce types strings like "abc", "12,5%" and "-1" into the field and expects the save-time check to answer with "Comisión inválida." or "La comisión debe estar entre 0 y 100.". Once the field filters keystrokes, those strings can no longer be typed in full. The text that reaches the check would be a truncated form, for example an empty string or "12,5", so those rows would fail against the messages they now expect. I am dropping them rather than rewriting them to predict what the filter leaves behind. That kind of prediction belongs in a test of the filter itself, and it probably still needs adding alongside this change.

The save-time check stays as a backstop. "1e2" still has to report "Comisión inválida.", and "100,001" still has to report the range message, so those rows remain. The empty, inserted and updated cases stay unchanged. I still need to check whether pasted text goes through the same filter.